Several source files are formatted inconsistently. Some calls run well past the project's line width. Long string concatenations and ternaries are wrapped in different ways from file to file. Include order and short function bodies also vary. This makes the code harder to read and adds formatting noise to unrelated reviews. The code should follow one consistent formatting style throughout, including the customer export and CSV import helpers, and behaviour and user-visible messages must not change.

In `exportCustomers`, the success message is a single `platform::msgBox` call. Its first argument is a `result.rows == 1 ? ... : ...` ternary whose two branches sit on long lines, and the second branch is aligned under the first. The failure path joins the message literal, `platform::kParagraphBreak` and `result.error` on one overlong line. In `chooseFileToImport`, the "cannot be imported" call packs the concatenation and `platform::Buttons::OKOnly` onto one line that is too wide. None of this is a bug. It is drift from the width and wrapping style the rest of the project should follow.

I want to apply the style mechanically rather than fix these lines by hand, so the result is reproducible and matches the other files that need the same treatment. That means breaking before binary operators such as `+`, and putting each ternary branch on its own line after the condition. The same pass sorts includes (for example moving `platform/MessageBox.h` into order), expands one-line function bodies, and joins constructor initialisers that fit on one line.

The main risk is changing meaning by accident. Every string literal, `.arg()` chain, button constant, icon and title argument must stay exactly as it is, and so must the `result.rows == 1` singular/plural choice. Nothing new needs testing. The project should build as before, the existing tests should still pass, and a formatting check over these files should report no further differences.